When a call is already done by the time the calling thread starts decoding a small first batch, the read-ahead still goes on with work. It may start a Recv on another thread and open the batch. The call should simply stop, starting no Recv and decoding nothing. Tests also need a way to reach that moment.

Today the seams' `at` hook fires only at `Step` and `Wait`: before each step of Next, before Next waits, and while a run's end waits for its workers. Nothing lets a test act at the moment the calling thread takes up a batch in DecodeHere. So a test cannot cancel the call exactly there, and cannot show that the decode path starts no Recv and no decryption once the call is done. I am adding a third `Point`, `Decode`. I am also widening the comment on Seams so it says `at` runs before the calling thread looks at the call to decode a batch, still holding no lock. That means DecodeHere has to copy `seams.at` before it unlocks and call it after, before the CallDone check.

The hook alone does not make the behaviour right. The job itself should ask `admit(room)` before it opens the batch, and a refusal should stop it with nothing done and `need` unchanged. Admit should answer true for a total the entry has already counted, so that this early look is not billed twice. The test cancels the call at `Decode`, with one worker and with four. It should pin down that the result is CANCELLED, that `startRecv` is never called, that no batch is decoded, that no rows come out, and that Close is clean.